Several test files define their own file-local helpers with very generic names: a green colour, a white, a red, an "other" colour, a chosen colour, a `Day` function and a `LayoutDoc` struct. These names clash as soon as the sources share a translation unit or a common test header brings in a helper of the same name. The result is ambiguous lookups or redefinitions instead of passing tests. I want each file's helpers to have names that belong to that file, so the test sources build together cleanly. What the tests check must stay exactly the same.

The hatching tests sit in `tembra::test` inside an anonymous namespace. They declare `kGreen` as `RGB(0, 160, 0)` and use it throughout, and they also use `kBlue`, which this file does not define. `kBlue` probably comes from the `ChartTest` fixture's header or another shared test header. That shows the colour constants in these tests live in a namespace that shared headers also fill. A bare `kGreen` in an anonymous namespace nested in `tembra::test` collides with any `kGreen` that a shared header or a neighbouring source defines in the same scope. The collision surfaces once the sources are compiled in one unit, probably through a unity or jumbo build, or once the header gains that name.

The other test files have the same pattern. The zukei menu test has `kChosen`, and the head-size drawing code has `kWhite`. The yogo attribute test has `kRed` and `kOther`. The progress-line test has `kEditWork`, `kEditBold`, a free function `Day(int)` and a struct `LayoutDoc`. The `Day` case is the clearest: the zukei test pulls in `test::Day` with a using-declaration, so a second, one-argument `Day` that returns an April date is ambiguous or shadowing. It is also misleading to a reader. The hatching file itself calls `Day(2000, 1, 10)`, which is the shared three-argument helper.

I could wrap each file in a uniquely named namespace, or turn off unity builds for the test target. Both leave generic names that keep colliding when someone adds the next shared helper, and switching off combined builds gives up build speed to hide the problem. Renaming each local helper with a prefix for its file or purpose is the smallest fix and stays put. For the hatching file that means `kHatchGreen`. Elsewhere it means `kZukeiChosen`, `kPaperWhite`, `kYogoRed` and `kYogoOther`, `kProgressEditWork` and `kProgressEditBold`. The progress-line test's date helper becomes `AprilDay` and its document struct `ProgressLayoutDoc`, because those names say what they are. Values stay the same: the green is still `RGB(0, 160, 0)`, so every expected `Band` compares against the same colour as before.

Every use has to be renamed with its definition. In the hatching file that covers each `Cell` and `Cells` call and each expected band. It also covers the `AddHatch` call for the date band in `BandsAreClippedToTheirAreas`. One missed spot would fail to compile if no other `kGreen` is visible. Worse, it could still compile against a shared constant with a different value and fail in a confusing way. `kBlue` stays untouched, because it is the shared one. In the progress-line test, the `kReference` initialiser, the start and end dates in `SetUp`, and the per-row `SetPointDate` calls all move to `AprilDay`. The fixture member's type becomes `ProgressLayoutDoc`.

There are edge cases. The head-size file with `kWhite` looks like production drawing code, not a test, but it has the same anonymous-namespace exposure, so it gets the same rename. Its `kLightGrey` and `kAreaFrame` are left as they are unless they clash too. I still need to search the whole tree for the remaining generic names, because other files may change with these.

No new test is needed, since behaviour does not change. The check is that the test target builds with its sources combined and every existing test still passes with the same expectations. The band rectangles, colours and counts in the hatching tests must be unchanged.